The perft tool takes a position on its command line but builds it with a separate test-only setup routine rather than the engine's own FEN reader. It should read standard FEN text the way the rest of the program does, and an argument that is not a valid position should get an error message and exit code 2 instead of a perft count.

Right now main checks its arguments, calls ResetEngineState, then hands argv[1] to SetupTestPosition on Boards[0] and times Perft(0, depth). That routine lives in test_position.h and is a second way of turning text into a board, apart from the FEN reading the GUI depends on. Perft counts are how I check move generation, so I want them produced from the same parsing path. Nothing here checks whether the argument was actually a position, and I would need to look at that routine to know what it does with bad input.

I will call SetupStartPosition on Boards[0] first, so the board holds a known state before parsing, and then call ReadFen on Boards[0].Pos. I require the result to equal FEN_SET_UP exactly, not merely be positive, because the GUI treats any result of 1 or more as success and I do not want to assume what the other codes mean. On any other result I print "not a position:" with the argument to stderr and return 2, the same code as the earlier argument error. The include of test_position.h goes and bitboard.h and fen.h come in. Whether test_position.h has other users still needs a look. A test should pin down the known leaf counts for a few standard FENs, and exit code 2 with that message for a malformed string.